Downloading a URL whose path has a space in it fails today, though the same URL works through the page-fetch path, which sends the space as "%20" the way WinInet does. A URL containing CR LF should never reach the wire, because it would inject a header line of its own. Downloads should follow the same rules as page fetches.

The download routine checks only that the scheme is http or https. It then hands the URL to curl unchanged through CURLOPT_URL, and curl refuses a URL that holds a space. A CR LF in the URL is not screened at all before the transfer is set up. The HTTP access path is getting two shared helpers: HasControlCharacter, which rejects bytes below 0x20 and 0x7F, and EscapeSpaces, which turns spaces into "%20" and leaves every other byte as it is.

I'll reuse both helpers in the downloader rather than percent-encoding the whole URL. Full encoding would change GBK bytes and "#", and the HTTP access tests pin those down as going out raw. The control-character check belongs right after the scheme check, before the stop check and before any handle exists, so nothing is ever sent.

The test should cover two cases. First, the server answers only at "/a%20b.m4a", so a request for "/a b.m4a" proves the escaped form went out, and the row expects status 200 with all 900 bytes of the pattern body. Second, a URL with CR LF should fail with a zero status code, because no request was made.